The scale-frame header and its companion source and test files follow the conventions unevenly. Some enums are squeezed onto one line. Trailing comments sit at widths set by hand, with three spaces before the slash in places. Long declarations wrap at an older, narrower width, and switch cases put the return on the same line as the label. A formatter pass over these files would rewrite all of this, so every real edit drags unrelated churn into its review. I want these files brought to the project's formatter style with no change in behaviour, so later changes show only what they mean.

Right now the header declares ModeloBalanca and Transporte as one-line enums. The comments after the FormatoQuadro members are spaced by hand into two uneven columns. GeraQuadro's declaration wraps its last parameter, sequencia, onto a second line. The matching source does the same kind of thing: NomeModelo's cases return on the label line, comments use three spaces before the slash, and the Toledo frame expression breaks at a narrower width. The tests pack several table rows onto one line and split byte literals like "\x02" "S0012400kg\r\n" by hand. Nothing here is wrong in behaviour. It just isn't what the formatter produces.

The cleanest fix is to run the project's clang-format configuration over these files and keep what it emits, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. The results show the style: one enumerator per line, a single space before trailing comments with alignment inside each run of members, and a wider column limit, since GeraQuadro now fits on one line. I take the tool's output as it is, including spots that read a little oddly. One example is the RetornaValor case table, which now packs two short rows onto some lines. Another is the FiltroPacotes case table, which now spreads each field onto its own line. I won't fight the tool per line, because that would just recreate the inconsistency I'm removing.

The main edge case is string literals. Adjacent literals that clang-format splits across lines still concatenate to the same bytes. The "\x02" followed by "ABCD" split in the FiltroPacotes data has to stay split, because otherwise the hex escape would swallow the following letters. I need to check that the reformatted test data keeps those boundaries. Default arguments, enumerator order and initializer values must come through unchanged. The header's enumerator order matters to any code that relies on the underlying values.

No new test is needed. The existing Quadros and FiltroPacotes tests should pass unchanged, since they pin the generated bytes, the RetornaValor cuts, the number parsing and the packet filtering. A rebuild plus that suite confirms the pass changed only whitespace and line breaks.